The tests' small key frame does not carry a complete H.264 sequence parameter set. Now that AVI recording reads picture sizes through the shared video-size reader, small-picture recording tests need a well-formed header that still describes the same small picture.

`KeyFrame(true)` builds a small SPS followed by an IDR slice start. The segment test's `sps176` uses the same bytes. `CAVIProcess::WriteVideo` is switching from `GetH264PictureSize` to `videosize::ReadH264Size`. As I parse the current bytes, the picture size fields come out as 11×9 macroblocks, which is 176×144. After that the frame-cropping flag is set, but the data ends before the crop offsets. The old lenient reader probably stopped after the size fields. A reader that walks the whole header rejects this, so `bSize` would go false and the tests would quietly change meaning.

I will not loosen the reader. Instead I am re-encoding the fragment as a complete SPS: pic_order_cnt_type 0, the same 11×9 macroblocks, frame_mbs_only set, no cropping, no VUI, and a stop bit. That gives the same 176×144 and matches the other helpers. `sps176` in the segment test needs the identical bytes. The old `PictureSize` test and its include can go. Coverage for the shared reader probably belongs with that reader. The segment tests should still show the small size being picked up and size changes splitting files.